The data types shared by collect and run still use Go-style exported field names: Name, CurrentVersion, Security, Stdout, Stderr, ExitCode and others. The run outcome struct is called Result, which reads like base::Result and causes confusion. The capture writer class has a lower-case name. All of this clashes with the C++ naming style the rest of the codebase follows. Member names should be snake_case, type names CamelCase, and the run outcome type should get a name that does not collide with Result. The JSON keys and the behaviour must not change.

In this file, SimulateUpgradeOn hands back the captured standard output of the simulated upgrade through got.result->Stdout. ParseSimulation fills a Package field by field (Name, CurrentVersion, Architecture, CandidateVersion, Origins, Security). Summarise counts the security packages and records a total, a capped list and a truncation flag in PackageReport. truncateForError takes an std::optional<run::Result> and trims its Stderr. All of these refer to the old member and type names. Once the struct definitions change, the file stops compiling until it follows them. There is nothing to decide in the logic, only in the spelling.

The header for Package and Distribution is moving to snake_case members: name, current_version, candidate_version, origins, security, architecture. Distribution gets id, family, codename, version, pretty_name, supported. The run header renames Result to Execution, with stdout_text, stderr_text, exit_code and duration. Execution avoids confusion with base::Result, which this file already returns. The _text suffix is probably there because plain stdout and stderr are macro-like names from <cstdio>, and using them as members would be fragile. limitedWriter becomes LimitedWriter. In this file I follow those names and change nothing else. PackageReport is probably changing the same way, to upgradable_security, upgradable_total, packages and truncated, and I still need to check its declaration.

A mechanical rename is the right scope. I could add accessors or type aliases to keep the old spellings working. That would leave two vocabularies side by side and defeat the point. The JSON field tables keep their string keys ("currentVersion", "prettyName", and so on), so the serialized output stays byte-for-byte the same. Only the member pointers move. The parsing rules stay as they are: the rfind for '[', the check for a trailing ']', the split on the first space and the comma pieces. So do the kMaxReportedPackages cap and the kMaxErrorText truncation with its ellipsis.

The tests need the same renames wherever they read package fields. An unused using-declaration for TempDir in the test file can be dropped while I'm there. The existing tests already pin down what matters: the parsed values of name, versions, architecture, origins and the security flag; that JSON encoding still succeeds on arbitrary bytes; and Summarise's counts and truncation. Other callers of run's outcome type or of these fields, such as the exit-code and duration users in run itself, probably need the same update. I'll search the project for the old names before I finish.